Every effect module reports allocation failures by passing the fatal-error reporter a resource string ID, a short module name, a hard-coded line number and a function signature. These literals are duplicated, drift from the real code, and sometimes name the wrong function. I want each failure point to identify itself once, so that reports are consistent and easy to maintain.

In the lightning module, InitLightningModule allocates one cell array per BoltFrame and then the Taken map. Each null check calls sys::ReportFatalError with sys::kErrorNotEnoughMemory, a file-local kAllocError equal to IDS_LIGHTNINGS_ALLOC, the tag "lightning", the literal 255 and the signature string. That line number is just a constant. Nothing keeps it in step with the source. The same pattern repeats across drops, superman, dejavu, bursts, small bursts, crash, the evaluator and the renderer. The renderer even reports "int InitRenderer(HWND, bool)" from inside createBlurTextures.

I'm replacing all of that with sys::fatal taking a FatalSite enumerator, here kLightningMemory for both checks. Once that is in place, the kAllocError constant and the resources/resource.h include have no other use in this file, so both go. This only works if sys/fatal.h declares fatal and defines the enumerators used by every module, including the optional code argument that the blur path passes. The string-ID mapping probably has to move into the fatal code, and that still needs checking. A test should confirm that each site still maps to the same message resource that was used before.